This test file, and several other sources in the project, do not match what the project's code formatter produces. Some table rows are crammed onto one long line while others are split by hand, and trailing comments are padded to columns that no longer line up with their neighbours. The result is that any formatting pass or format check flags these files, and unrelated edits drag in whitespace noise. The sources should read exactly as the formatter would write them, with no change to what any test checks or how any code behaves.

The CMemPointStore tests are laid out by hand. In CountIsTheLeadingRunOfUsedRecords the rows table ends with a trailing comma but sits on one long line. In FractionsRoundHalfUpToThousandths the rows have no trailing comma but are wrapped across two lines with manual alignment. The comments after the DMS rows in CoordinatesReadAsDmsText, the "not a lead byte" comment, and the comment on `err` in the FailedLoadLeavesImageAndCountUnchanged row struct are padded to columns that differ from their neighbours. None of this affects behaviour, but the formatter probably rewrites every one of these spots, so the file never comes out of a formatting pass clean.

The cause is that the code was aligned by eye rather than by the tool. I want to take the formatter's output as it is rather than argue with it line by line. Its rules are mechanical. A braced list with a trailing comma goes one element per line. A list without one is packed onto a single line, even a long one, as happens with the fractions table. Consecutive trailing comments align two columns after the longest code line in the run, and the gap looks like two spaces. The `err` comment does not join the `thrown` comment because `limit` sits between them with no comment, so each keeps its own short gap. I could fight these choices with off/on markers around the tables. That would leave pockets of hand formatting, though, and the point of the sweep is that nobody has to think about layout again.

The same sweep touches other files. The mark table in the degree parser becomes one entry per line, and the `Part` enum is expanded. Nested ternaries in `Marked`, in the `letter` lambda and in `ConsoleOutput::Emit` get the formatter's stacked continuation layout, which reads worse than before. I accept that for consistency rather than restructure the logic in a whitespace-only change. The builder chains in the fuzz seeds and the uncommented chain in the Wine convert input are joined onto single lines. That matches how the tool treats them, so I leave them long.

The risky edge cases are string and byte literals. Every escaped sequence in the Shift_JIS names, the DMS expectations, the `\xFD` row and the lead-byte tests must stay byte for byte identical. Only the whitespace between tokens may move. The "hostile-name" seed is split by the formatter at an adjacent-literal boundary. Adjacent literals concatenate, so its value is unchanged, but I need to check that the split falls between the two quoted pieces and not inside an escape. The same goes for the KML seed concatenation that gets rewrapped. Comment text must also survive untouched, including the notes about 359999 and 3600000 seconds and the largest value.

Nothing else should need editing. No identifiers, row values or test names change, and the order of entries in each table stays the same. That order matters for the mark table, where the double-apostrophe seconds mark precedes the single apostrophe, probably so the longer mark is tried first. I will still compare the token streams before and after to be sure the tool did not reorder anything.

No new test is called for. The existing CMemPointStore tests and the parser and console tests should pass exactly as before, since their inputs and expectations are the same. The real check is that running the formatter over the touched files afterwards produces no further edits, so that later changes stay free of layout churn.